The ambiguous-width question at start-up talks to the terminal through a separate reply-line interface, with its own read results and its own wait function. This duplicates the host's terminal port and needs an adapter to translate between the two. Wanted: the question goes through the same terminal abstraction the host already uses for keys, so there is a single path to maintain and test.

Today the terminal header offers two waits. waitForInput simply forwards to waitForAnswer, and waitForAnswer polls the key descriptor and the wake pipe. waitForAnswer exists only so that a profile split at each key wait is not split at the start-up question too. The host's side builds a TerminalReplyLine on top of it, mapping Wait values onto ReplyLine's Read values, while TerminalPort lives inside the host core header. I mean to move TerminalPort into its own header, give it nowMs, and have askAmbiguousWidth take no line and use the host's port. Then waitForAnswer and the Wait alias have no callers left, so waitForInput takes over its body and returns InputWait directly. This header includes the new port header in place of input_wait.h, probably because that header brings in InputWait.

Every TerminalPort implementation now needs nowMs, and the question's test doubles need serviceEvents and lost. The tests should check that the question never services events and never reports a lost terminal. They should also check that every wait stays within ambiguousWidthWaitMs and that a terminal that takes nothing is not waited for.